The test DurableFile.AFailedWriteLeavesTheEarlierFileAlone insists that, around the cache, a write crossing the file-size limit is always refused by the file system. It fails whenever an earlier write past the limit fails first. The test should accept that ordering.

Today the test works out one expected path. If ExpectedPath gives Direct, it requires WritePath::DirectRefused. Otherwise it requires WritePath::Cache. The idea is that the write crossing the limit is cut to an unaligned length, the file system refuses it, and the rest goes through the cache up to the limit. But on the direct path the write can end differently. A write past the limit may fail first, with "File too large", before any unaligned refusal happens. In that case the path is not DirectRefused, so the exact-match check fails for a reason the test does not care about.

I will split the check by branch. On the direct branch I only assert that the path is not Cache, which allows both DirectRefused and whatever state a plain direct failure leaves behind. The non-direct branch keeps its exact Cache check. I keep the error-text checks for "cannot write …/.set." and "File too large" unchanged, since both orderings should still report them. I also reword the comment so it names the second ordering.